Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, long argument lists and braced lists are wrapped by hand in ways the formatter would not produce, and short switch cases are spread over two lines. Anyone who runs the formatter on one of these files gets unrelated whitespace noise in their change, and a formatting check would fail. The code should be brought back in line with the formatter's output so that reformatting does nothing. No behaviour, and no test expectation, may change.

In this test file a few statements are longer than the limit the other wrapped lines follow, probably 100 columns. These are the `ScreenToView` call inside the cap-radius loop, the `found.push_back` of a four-number segment in the equatorial grid's segment collector, and the `EXPECT_EQ` that checks the hour label advances by one modulo 24. The expected label list in `LinesBreakWhereTheyLeaveTheCap` is also hand-wrapped: its first line holds fifteen values and its second holds five. The formatter lays a long braced list out in aligned columns instead. The other files I am touching have the same kind of drift, such as hand-wrapped `Blit` signatures, `std::min` calls split by hand, and switch cases with the `return` on its own line.

These are not real problems. They are differences between the committed text and what the formatter produces, so the fix is to take the formatter's output as it is. I could hand-tune a nicer break for the expected-degrees list, for example so that each line matches one grid line's labels. But the next formatter run would undo that, and the comment above the assertion already explains how the values group. I keep the formatter's layout, with ten values per row and padded columns.

The one thing I must not get wrong is the content of the lists and expressions. The `Degrees` list still has the same twenty values in the same order: -45 through 75 skipping 0, then 75, then 0 through 75, then 285 through 345. The horizon's run structure checked just below depends on that order. Breaking `ScreenToView`'s arguments before `y`, and putting the `push_back` on its own line under the `for`, changes no operands. A single-statement loop body without braces still binds the same way.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched. The other files, including the `SYSTEMTIME` initializer in the UTC parser that now gets one field per line, still need a compile and test run to confirm that only whitespace moved.